Deleting a file through the Windows-style file layer resolves the path once to locate and check the entry, then hands the path string to unlink, which resolves it all over again. If the folder is renamed or swapped between the two steps, the removal acts on whatever the second resolution finds, not on the entry that was checked. A file already located should be removed from the folder that was checked and held. Unlink's usual refusals must still apply: paths ending in "." or "..", injected faults, and locked files.

Today removeEntry does everything in one pass. It resolves the path with resolveFor, which also gives the parsed MachinePath. It refuses a path ending in "." or ".." and any removalFault. Then it calls unlinkat on the resolved parent fd and leaf and records the change through FolderChange. Callers like deleteFile hold a located entry that already carries a ResolvedPath. They can only pass its machinePath string back to unlink, though, and that resolves it a second time. That second lookup is the cause of the problem: a check made on one entry can end up removing another.

My plan is to move the post-resolution body into a helper, removeResolved, that takes the ResolvedPath and the parsed form. removeEntry becomes a thin wrapper around it. I then add an unlink overload that takes a ResolvedPath. That overload has no parsed form, so it re-parses resolved.machinePath() with parseMachinePath. This is lexical work only and does not touch the filesystem. If parsing fails, it returns -1 with EINVAL and the parse reason. Error messages use the resolved machine path, so "unlink <path>: " still carries the path the caller gave. The resolution links come from the caller's own resolution, which should be made with followLast false.

In deleteFile, I locate with noFollow. On success, I unlink the held entry. On ELOOP (a link on the way), I fall back to locating through the link so the read-only, in-use and folder checks still report correctly, and then unlink by path. That unlink then refuses the link. Tests should cover three things. A locked file reached through a different case gives EBUSY, and a trailing "Sub\\.." gives EINVAL, both with the "unlink <path>: " prefix. Renaming the parent after resolution still removes the file from the moved folder.